Every batch, planning sorts all of its link changes just to group them by target (node, level) list. The pending-lists tracker then finds a list by binary search over those sorted pairs, and readers do this lookup on their hot path. With large batches, the sort and the logarithmic lookups cost more than they should.

I want changes grouped by list without a full sort, keeping the order of changes within each list. Lookups of a pending list should take expected constant time. The guarantee that each list is written once and readers wait for it must not change.

Today `open` takes the lists as a vector of (node, level) pairs in ascending order and copies it into `lists_`. It marks each list pending and sets the node's bit in `filter_`. `find` then uses `lower_bound` on `lists_`. In `BatchPipeline::plan`, that order is produced by sorting every `LinkChange` on the tuple (node, level, from + 1), where `kOwn + 1` wraps so that the own list sorts first. The group boundaries are read off the sorted result. The sort exists only so that the groups form and the binary search works.

I will number the lists in order of first use instead, using an open-addressing table. Each table entry holds a list number plus one, with 0 meaning empty. `start(changes)` sizes the table to a power of two, at least 64 and at least twice `changes`, so it is at most half full. There can never be more lists than changes, so probing in `group_of` always ends. `start` also calls `close` first and grows `state_` when needed. `group_of` appends the new pair and sets the filter bit right away, so `open` now only resets states and stores the writer. `find` probes the same slots. It has to return `kNone` when `lists_` is empty, because the table may still be empty before any start, and masking by `size() - 1` would then go wrong. `close` clears the filter bits and refills the table with zeros only when there were lists, so an empty run stays cheap. Entries are `uint32_t`, which is plenty for one batch.

In `plan`, I count the changes first and call `start`. I collect (group, change) pairs in linking order and then place them with a counting pass over `group_start_` and a scratch `fill_at_`. This keeps the linking order within each group. The old comment said a node's back-links come from later chunk members, so the own change should still lead its group. That needs a look, because the sort no longer enforces it. `undo_at_` is now computed per group from `pending_.list(g)`.

The tests have to feed lists through the new sequence. A small helper can number them in the given order and then open them. The tests should pin down the following: list g is the g-th first-used pair, lists that were never opened read as ready, and reopening with no lists after a close leaves the tracker empty and ready.